On the data-service form, the "Adatszolg." button is greyed out until the form is complete, but nothing says what is missing. A clerk pointing at the disabled button should see a tooltip naming the first thing still to fill in. That could be a month, the folder and file name, or, on derived forms, their own fields.

Right now NyomtatasMehet only sets BitBtn1 enabled or disabled from Kitoltve(), which checks the trimmed folder and file name. The month edits in honapok_ do not enter into Kitoltve(). When the button is disabled, the clerk can't tell why. I'll add a virtual TiltasOka() beside the virtual Kitoltve(). It checks an empty month first, then an empty folder or file name, and returns a reason for the first one that fails. If none matches, it falls back to a generic "fill in the fields" text.

Making it virtual lets a subclass such as the MABEV form put its own checks first (the sole-proprietor tax number, the jelleg) and then defer to the base. The base order has to match the base Kitoltve() closely enough that the reason is true. When the button is enabled, the tooltip must be cleared to an empty QString. A test should check the tooltip text for each missing item and that it is empty once everything is filled.